In the EngineTest case ProceduresReadTheirFrameWhereTheCallLeftIt, the Q and R procedures each assemble the same hand-built jump into another procedure's body. Each copy sets up a level-1 frame, computes a return address from a byte count, checks it with EXPECT_EQ, and ends with a RET. Only the jump target differs, and the address arithmetic and its check exist twice. The duplication should be folded into one place so the two paths stay identical. The emitted code must not change.

Right now Q and R each write their own copy of the jump sequence. Each computes a back address as a.pc() plus 2 + 6 + 5 + 5, then emits, in order, imm(1), an opADR of level 1 offset 0, an opIMM carrying that address, and a jump(opJMP, ...) to the target. After that it checks with EXPECT_EQ that the pc landed on back and emits opRET. Q targets proc and R targets second. The local is named back in one copy and back2 in the other, which shows it was copied and renamed. If either copy's byte count drifts, or someone changes the frame setup in one path only, the two paths stop testing the same thing.

I'll put the sequence in a local lambda, jumpInto, that captures the assembler by reference and takes the target pc. Declared inside the test, it needs no new fixture helper and sits next to its only two callers. The pc is read when the lambda is called, not when it is defined, so each call computes its own back address. The EXPECT_EQ check is kept inside the lambda, so both call sites still verify the size arithmetic. Its comment also gives a name to what the sequence builds: a level-1 frame whose display entry is left as it is, a return to the RET after the jump, and then the jump.

The bytes emitted should be exactly what they are today, so the variant setups that follow are unaffected. Nothing else in the test needs to change. The existing checks on what P reads in Q's and R's frames keep pinning down the behaviour. This is the test-side counterpart of folding the repeated access bookkeeping in the compiler into a single note helper.